The contact import wizard relies on the main window to fill in hooks for adding groups and editing the data-link connection. If a hook is not set, the wizard quietly takes a different path. It should reach the main window directly and open its connection dialog the same modal way the other dialogs do, so that no hook wiring is needed.

Today TpoolForm reads hooks().editConnection in RadioButton2Click. If that hook is empty, it builds a TDataLinkDialog and calls exec() on it. In Button3Click, the import's addGroup callback goes through hooks().addGroup when that hook is set and Form1 exists, and otherwise falls back to GroupTree::Add under SelectedGroupId or ContactRootGroupId. The TForm1 constructor fills the addGroup hook. This is part of a wider effort to remove the per-window hook tables that the main window populates. The other forms are moving to MainWindow() and ExecModal in the same way.

My plan is for RadioButton2Click to always build TDataLinkDialog and run it through ExecModal, keeping the block scope so `connection = dialog.Connection()` still follows. addGroup will ask MainWindow() for the TForm1 and call AddGroup. The GroupTree::Add fallback stays for the case where there is no main window. With that done, addGroup and editConnection come out of the Hooks struct and chooseFile remains, which means the header comment needs updating. TForm1 must stop assigning TpoolForm::hooks().addGroup. Tests that scripted editConnection will probably have to drive the dialog through ExecModal instead. A test should check that the group falls back correctly when there is no main window, and that a cancelled connection dialog still returns early.